When alerts fire at the same spot, they print on top of each other. A repeated "+20 Health" or "Inventory is full!" shows as unreadable overlapping copies, and a potion's several gifts land on one line. Identical alerts at one spot should merge into one counted alert ("x2", "x3"). Different alerts there should stack a line apart so each can be read.

Today the alert list simply appends every alert at the position it is asked for. Stepping back and forth over the spring therefore leaves two separate "+20 Health" alerts, and the player tests expect exactly that. Touching items with a full inventory twice leaves two "Inventory is full!" alerts. They share coordinates, so on screen they overdraw each other. I'll make AddAlert look for a live alert nearby. If one with the same text exists, it bumps a count shown as a suffix like " x2" and restarts its fade. Otherwise the new alert goes one line above the highest neighbour. An alert far enough away, such as the one 40 px off in the new list test, stays where it was asked for.

Merging by text rather than dropping duplicates keeps the information that something happened twice. Several other tests shift with this. The player tests now expect one "+20 Health x2" and one "Inventory is full! x2", the inventory test expects "x3", and a scenario check matches on the text prefix. Run-action power-up notices must each sit above the last. The list test should pin the count, the restored alpha, equal line spacing, and far alerts left untouched.